Test fixtures that let the error log accept any number of logged errors each set `log.expected` to the raw maximum of `std::size_t`. That magic value says nothing about intent and is repeated across files. The "any number" case should be expressed clearly and checked in one place.

Right now `StoreTill`'s constructor sets `log.expected` to `std::numeric_limits<std::size_t>::max()`, and the same value appears in `CampaignShop` and `TillOnDirectory`. Each file includes `<limits>` only for that. The meaning, "the engine writes its own conflict texts, so don't count them," sits in a comment next to a sentinel. `StrictErrorLog` is about to gain a destructor that compares `entries.size()` against `expected` and reports a failure on a mismatch. That destructor needs a named sentinel to skip the check. Without one, it would be comparing against a bare maximum that the fixtures happen to agree on.

I'm naming the sentinel `StrictErrorLog::anyNumber` and having every fixture use it. That seems better than a separate boolean flag, because `expected` already carries the count and one field keeps it simple. Once no fixture uses `std::numeric_limits`, the `<limits>` include goes. I'm assuming `anyNumber` is declared in the header as a `std::size_t` constant; its definition still needs a look.

A test should pin down two things:
- a log with an explicit expected count fails when the logged count differs;
- a log set to `anyNumber` never fails, whatever gets logged.